命式データ生成 in the person list window runs on the GUI thread. With a large name file the window freezes until every row is done, and it cannot be cancelled. It should run in the background while the window stays responsive. The user needs a way to stop it (中断), and stopping must leave the list exactly as it was. While a run is going, starting another should not be possible. A run must keep the chart moment, range and settings it started with, even if the system settings (for example the 通変星 names) are committed partway through. The next run should pick up the new settings.

Today GenerateSummaries walks every row of the list synchronously and writes the summaries in as it goes. The window only has a progress bar, which stays hidden until generation starts, and a 命式データ生成 button wired straight to the slot. For a few rows this is fine. For a file of a thousand or more rows the event loop stalls, nothing can be clicked, and there is no way out except to wait. Because the work reads the live settings and writes the live list, nothing stops a settings commit from changing what it produces halfway through, except that the UI is blocked.

My plan is to move the work into a job that runs beside the window. It takes a copy of the list rows and a copy of the SysSettings and chart moment when it starts. When it finishes it hands back the finished summaries, and the window merges them into the file's list only if the run was not stopped. I prefer snapshotting over mutating the live list from a worker. Mutating would mean locking the list model against the table view and would leave half-written rows on 中断. With a copy, stopping is just throwing the copy away, and a committed settings change cannot leak into a run already going. A BackgroundJob object owned by the window and connected to FinishGenerating gives one place to restore the buttons.

The UI needs a progress row that holds the bar and a 中断 button (StopBtn). The stop button shows only while a job runs. The generate button, now kept as a member, is disabled while a job runs. GenerateSummaries does nothing if a job is already running. I also need a public Generating() query so callers and tests can wait on completion. The moment and range widgets are being pulled into a shared moment strip backed by a chart-moment model, the same way the chart window's date strip is changing. So ChartMoment reads from that model, and the constructor sets the moment to now through it instead of calling SetChartMoment.

There are a few edge cases. First, a stop that arrives after the job has already produced results must still discard them. Second, a settings commit during a run must not change the rows that run writes, but the next run must see the new names. Third, the window can be closed or hidden mid-run, and the job must not write into a list the frame has since replaced; that path needs a look. Fourth, the existing test now has to wait for Generating() to go false before checking the 干支 column, since the result arrives later.

The new test builds 1500 rows with varied dates and some unknown times ("99:99"), so a run takes long enough to interrupt. It first generates once and records the rows. Then it starts a run at a different moment and checks that it is generating, that StopBtn is visible and that CreBtn is disabled. It clicks stop, waits, and checks that the rows are unchanged and the buttons are restored. Next it starts a run at the original moment, commits renamed ten-god names mid-run, and checks that the result still equals the first generation. A final run must differ, because it reads the renamed names. Throughout, no interaction messages should appear.

The timeouts are generous, at 60 seconds, because 1500 rows on a slow test machine may take a while. The snapshot comparison relies on PersonRow equality over whole rows.